The validation results dialog rounds every measured value to its display precision, even when the value fails its specification. A reviewer then sees a carry-over of "4.8%" or a DD efficiency of "70.3%" and cannot tell how close to the limit the value is. Out-of-spec values should appear unrounded. In-spec values keep their usual rounding, so the dialog agrees with the command-line tables and the reports.

Right now the dialog formats each entry with a fixed precision and uses the verdict only to colour the cell red. So the optics CL2 %CV shows "9.26", the DD efficiency "70.3%" and the carry-over "4.8%", even though all three are out of spec. The command-line procedure tables already go through a judged-text helper that takes the verdict into account. But each output keeps its own hand-written list of parameters, format strings and verdict getters, and that duplication is probably how the dialog drifted. Changing the dialog's format strings one by one would fix today's cases and leave the next drift waiting to happen. I would rather describe each procedure once: its label and range getter, the value read from the validator, the decimals taken from the spec, and the verdict. One value-text routine then decides rounding from that verdict, and the dialog, the CLI tables, the lab listing and the Excel rows all use that same description.

The edge cases still have to hold. The host's -1.0 marker must still read "NA", and NaN must not turn into a number. The tests should fix the out-of-spec figures at full precision: "9.256", "70.26%" with its percent sign kept, and "4.75%". They should also show in-spec values still rounded ("0.5%", "4.20"), and the set of red cells should stay the same.